The Quillbox class carries the whole write path: Store, the writer threads, synchronisation and failure handling. That makes it large and hard to reason about. The write path should live in its own component that Quillbox owns and calls, with behaviour unchanged, so that threading and lock order can be understood in one place.

Today Quillbox::Save calls WaitForWritersToEnd directly when HasFailed reports a failure. It does this before writing a salvage index. Import calls StartDatabaseWriter on the new database only after ReadIndex and RememberIndex, so a failed import has no thread to stop. Those member functions, along with WriteBlock, CloseReaderGate and the writer loops, are moving into a qbx::Writers object. That object takes the package table, data files and error state by reference. Quillbox will hold it as a member I'll call writers. These two call sites then go through writers rather than through Quillbox itself. The ordering must stay exactly as it is: wait before WriteIndex when salvaging, and start only after the index is read.

Other Quillbox code that calls Store, Synchronize, NewThread or the thread count probably needs the same redirection and still needs checking. The writer code itself now uses errors.Check and files.At in place of the old Quillbox helpers. Existing tests of a salvaging save, a failed import and stopping the writers should pass without changes.